Some address-book rows still reach the printer without a word. A row made only of full-width commas (，，，，) looks empty to a person and should be skipped like an empty row. A postcode that is not in the 123-4567 form, such as one digit short, should still print, but both the batch report and the window's message should name that card. A seven-digit postcode written without its hyphen should go through quietly. The window and the batch run must name the same card numbers, so users get the same answer from either front end.

The front-end test writes a CP932 book.csv with a header and a handful of cases: a fine row, too many fields, a byte CP932 lacks, an empty row, and a long address at the smallest size. It then checks that the batch output ends with the window's report from batch::reportText(plan, true, false). Nothing in it covers a row that only looks empty or a badly formed postcode. The comment on the 己 row also describes it as a name outside CP932's common set, yet the row holds plain 己 and 東京都. I correct that comment to call it fine.

After the existing rows I add three: one made only of full-width commas, 庚 with 100-001, and 辛 with 1000001. The comment numbers them 7, 8 and 9. The parsing and postcode checks live elsewhere and still need a look. The full-width-comma row probably has to be folded to ASCII commas, or recognised as blank, before the empty-row test runs. The postcode check should accept seven digits with or without the hyphen and flag any other shape as a warning, not a refusal.

The end-to-end comparison already checks that the two front ends agree on the report text. So I only add checks for the default book with no options. The window's message, read from the QLabel named Label4, must contain 「空の行のため印刷しなかった宛名: 4, 7」 and end with 「の形でないまま印刷した宛名: 8」. The batch output must contain 「8: 郵便番号が「123-4567」の形ではありません」. These checks pin down three things. Row 7 counts as empty. Row 8 prints but is named. Row 9 is not in the postcode list, since the message ends with 8 alone.